Restore deletes and recreates every file that already exists, which costs a directory scan per file. Plain existing files should be written over in place. A file with other hard links must still be replaced, because writing through it would silently change the other file.

Today ExtractFile tries CREATE_NEW. On ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED it calls RemoveForReplace and reopens with OPEN_ALWAYS. Each existing file therefore pays a delete plus a lookup of the missing name. I want to open an existing file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, truncate it with SetEndOfFile and write into it. Content, times and attributes get set afterwards the same way, so the result matches a fresh file. Anything unusual should fall back to the replace steps instead of growing this fast path. That covers read-only, hidden, system, reparse point, directory, a file held by another process, and a file whose nNumberOfLinks is not 1.

The hard-link case is the one that changes the outcome, not just the speed. If the link count check were dropped, restoring shared.txt would rewrite outside.txt too. A test in the Restore suite should cover it. It backs up shared.txt, then replaces it with a hard link to a file outside the app tree, and runs the restore. It then checks that shared.txt holds the saved content and outside.txt is unchanged. The test should skip when CreateHardLinkA fails, since hard links cannot be made on every volume.